When another connection keeps writing to a table on the server, every keyed read in this process triggers a full recount for the stat counts, because each announced change invalidates them. This makes reads against a busy table slow. Stat should stay exact at once for this process's own changes. For changes made by other connections, it may show them up to a second late.

Right now ServerStat counts the table again whenever statChanges differs from t.changes. That counter goes up for this process's own changes through NoteLocalChange, and also for changes announced by other connections. So when a writer elsewhere is busy, nearly every stat call sees a mismatch and runs the count query over the whole table. I want to keep the two kinds of change apart. I'll add an own-change counter to PgTable that NoteLocalChange bumps, plus a remembered own-count and a time of the last count. A recount then happens when the stat is not valid, when own changes have moved, or when changes of any kind have moved and at least a second has passed since the last count. I record the counters before running the query, as the present code already does, so that a change arriving during the count still causes a recount later. Throttling every change by time would be wrong: a process's own insert has to show immediately. The header comment that documents stat behaviour needs rewording to match.

The test should show both sides of this. After our own insert, stat reports 1 right away. After another process inserts, our stat reaches 2 within a bounded polling loop, at 50 ms steps for up to 60 tries, which leaves room beyond the one-second lag.